The database layer frees client-library connections and results by hand, with forward-declared raw pointers and `void*` members. Each error path has to remember to close or free, and errors lose the server's error number. Ownership should be automatic, and raised database errors should also carry the client library's error number.

Today TDbTransaction keeps a raw st_mysql* link_ and hands out a raw st_mysql_res* from StoreResult. OpenLink has to copy the error text, call mysql_close and only then throw. CloseLink calls mysql_close and nulls the pointer. Each caller of StoreResult, such as the SHOW COLUMNS and SHOW INDEX lookups in TDbQuery::Open, must pair it with mysql_free_result. The DAO and bench classes keep the same handles as void*. One early return or exception in any of these spots leaks the handle. I want a single shared header of owning handle types, so every one of these classes uses the same RAII wrapper instead of writing its own deleter.

The header swaps the forward declarations for that include. link_ becomes an owning connection handle, StoreResult returns an owning result handle that is empty when there is no result, and LinkErrorNumber exposes mysql_errno. The error text and number must still be read before the handle is released, since the library owns that text. CloseLink must still call Release on every query before resetting the link. In the .cpp files, code using the link, such as Quoting, needs .get(). EDatabaseError probably needs to accept the error number, which still needs a look.

Tests should pin down three things. A failed connect throws with the server's error number. A statement the server refuses reports its number. Closing a transaction with open queries releases their results before the link goes.